Test helpers that read back query values currently run the external isql-fb tool for every call. Many tests read values this way, so spawning a process each time makes them slow. I want these value reads answered inside the test process whenever that gives exactly the text isql-fb would print, with isql-fb still used otherwise. I also want an opt-in environment check, KUVO_ISQL_CHECK=1, that compares both answers and reports every call that falls back to isql-fb.

Today IsqlValues calls Isql, which runs isql-fb on a script against the database, and then parses the list-form output in the same function. Each line keeps the text after the column-name gap, right-trimmed, and a line without that text gives "". Every call pays for a child process. The parsing is fine, so I will move it into its own function, IsqlListValues, that takes only the output text. That lets me feed it either isql-fb's output or in-process output that has the same format. IsqlListInProcess is declared in the header: it reads through the process's own attachment, in one read-only snapshot, as SYSDBA. It returns nothing, plus a reason, when it cannot reproduce isql-fb's text exactly. Emitting list-form text and reusing one parser is better than building values directly, because the two paths then share one format and can be compared on equal terms.

IsqlValues now calls InitFirebirdForTests first. It tries the in-process path and falls back to isql-fb when that returns nothing. KUVO_ISQL_CHECK is read once into a static: any non-empty value other than "0" turns it on. When it is on, a fallback prints its reason and the SQL to stderr. Each in-process answer is also checked against isql-fb, and a mismatch is an ADD_FAILURE rather than a fatal assert, so the test goes on. Tests should run with the check on, so that any difference in value text shows up, and the header comment needs updating to describe this.